When `tessaro-cli build` fails on a bad value, it prints only the builder's message, for example "'abc' is not a valid integer value". The user cannot tell which document, row or attribute caused the failure. The output should add a second line naming the file, row and attribute. Separately, `check` repeats the full path of an unparsable document inside its message, even though the file is already named at the start of the line. That message should carry only the parser's text.

For a non-integer value, the build command writes one line to stderr, the prefix "tessaro-cli: " and then the builder's message, and it exits with status 1. The message probably comes from a value conversion that has no idea where the value came from. The document, row and attribute are known only higher up, in the code that walks Group.xml. I want to attach that location at the point where the value is read and print it as a second prefixed line. Keeping it as its own line leaves the builder's text unchanged and avoids pushing location details into the converters. The test should require both lines in order, exit status 1, empty stdout, and bin/bank.bin still holding "previous". It should do this with and without -o.

The check output has a different problem. A parse error for Group.xml reads "Group.xml: error: <full path>: Error parsing …", because the reader's exception text already includes the absolute path. Since the diagnostic already starts with the file's name, the reader should report only the parser's message, and the expected string becomes "Group.xml: error: Error parsing start element tag at offset 10". Any other callers that depended on the path being inside that message still need a look.